The UI tests set only a handful of language text keys, each to its own key name, so every other fixed text the program shows stays empty. Rendering and layout tests should instead see the texts a Chinese installation actually displays, so that results match what real users see.

Today SetUp in this fixture calls InitUiFontTable, resets the volume probe and DeviceInfoReady, then loops over a list of keys such as "WaitHandLastData", "Yes", "No" and "Desktop", setting each one's text to the key name. Any string the code under test looks up outside that list probably comes back blank, which hides truncation, wrapping and width problems that real Chinese strings would cause. The scan strip fixture has the same setup, so both need the fix.

I want a shared helper in the tests' support code that loads the program's fixed texts for a given language, and I'll call it with "CN" in SetUp, right before the key loop. Ordering matters: the loop still overrides its listed keys with their names, so assertions that match those names keep working, while every other string gets real Chinese text. A test should check that an unlisted key now resolves to non-empty text after SetUp.